When a joystick module has no switches, or marks a momentary switch whose number is above what the module tracks, the logged error gives no position in the XML. Users cannot find the offending element. Both messages should name the source line: the module element's line for the empty case, the switch's line for the out-of-range case.

Today SwitchXML::MarkMomentarySwitches logs emptyMessage as it is when the switch list is empty. For a momentary switch whose GetNumber() exceeds JoystickModule::Switches, it logs "Momentary switch number out of range: <n>" and skips it. Neither message says where in the file the problem sits. The switch entries already carry their own line through GetLine(), so the out-of-range message can use that directly. The empty case has no switch to ask, so the caller has to pass the module element's line in. I am adding a long line parameter rather than having the function dig the line out of the module, which probably doesn't keep one.

I'll append "  LINE: %ld" to both messages, and pass emptyMessage through %s instead of using it as the format string. Every caller of MarkMomentarySwitches needs a look so that each passes its element's line. The existing test should pin the exact texts: "Joystick List empty  LINE: 1" and "Momentary switch number out of range: 7  LINE: 3". Switch 2 must still be marked momentary and number 7 must not be.